When no tray shows the icon any more, the hidden main window is minimized into the taskbar so the user can still reach it. It must arrive there without taking focus from what the user is doing. Each outcome of that tray change should also be logged, so such cases can be traced.

In `window_op`, `Minimize` calls `gtk_window_iconify`. For a window that is not initial and not visible, it then saves `focus_on_map`, turns it off, calls `gtk_widget_show`, and restores it. Finally it marks the window visible and calls `m_core.window_shown`. The iconified initial state already asks the window manager to map the window into the taskbar without focus. So the temporary flip of `focus_on_map` adds nothing the state does not already request. The flip is also fragile. The map is probably handled asynchronously, so the restored value may be what counts. I drop the flip and rely on the iconic state. I also update the comment to say so. I choose this over keeping the flag off until a later state event, which would need extra bookkeeping.

The `m_initial` path and the already-visible case stay as they are. The tray handler gets an info log in each branch: the icon is shown again, there is no window or it is already visible, or the hidden window is being minimized.

A test should pin down four things:
- a hidden window that is minimized ends up iconified and marked visible,
- `window_shown` fires once,
- `focus_on_map` keeps the value it had,
- before the first show, nothing is shown early.